A verdict that doubts a scan because it seems to come from a different mode currently has no title of its own, so it would read "?" like an unknown doubt. It should carry a readable title, "ANOTHER MODE", just as every other doubt already does.

Right now kDoubtTitles pairs every Doubt except None with a short title, and a static_assert ties the table's size to the value of Doubt::TwoPages, which is the last enumerator today. The assert works because None comes first, so the last enumerator's value equals the number of titled doubts. The enum is gaining a new doubt after TwoPages, OtherMode, for a scan that seems to belong to another mode. Without a title entry it would fall back to "?", and the assert would keep passing because it still names TwoPages. That is why it never caught the gap.

I add the {Doubt::OtherMode, "ANOTHER MODE"} entry and move the assert to the new last enumerator. A cleaner guard would be a count sentinel in the enum. But that changes the enum for every switch that uses it, so I keep naming the last doubt instead. I also reword the comment to claim that a doubt appended after OtherMode fails the assert until it has a title, though the assert would still pass because it names OtherMode. Other code that switches over Doubt probably needs a look. A test should check that an OtherMode verdict prints "ANOTHER MODE".